The callbook code and its tests do not pass the project's formatter and static checks. PasswordStore::read and write take their std::function callbacks by value, and test lambdas copy optionals. The sources should be brought into line so lint and formatting checks pass cleanly.

Today PasswordStore::read and write take their `done` callbacks as std::function by value. A lint check probably flags this because each call copies the function object, and the callback is only invoked, never stored or moved. Other spots have the same kind of issue. The test fixture's `keep` takes a CallbookEntry by value, and several files have wrapping and comment alignment the formatter would change. Changing the parameters to const references keeps the same call shape for callers. For the test lambdas given to read, I should make them take `const std::optional<QString>&` and assign `read = pw` instead of moving from a by-value copy. That is consistent, and a lambda taking a const reference still matches the std::function signature. In the password test file the formatter also wants the blank line between the gtest include and the system header gone.

One edge case needs checking. If the secret-store branch of read keeps the callback past the call, say by capturing it in a connection, it has to capture a copy rather than the reference. I still need to look at that path. Nothing in behaviour should change, so the existing tests are the check. The file fallback must still answer at once, and an absent password must still arrive as nullopt.